When the reader loses track of which directory a shell stands in, for example after a cd to the top of the work tree, every relative copy source is marked unknown. That throws away useful information. Often the source exists only at the base directory and is missing from every other place the shell might be. From those other places the copy would find nothing and copy nothing, so the source can be treated as known, as what the base reading names.

Today `copy_source` sets `from.unknown` when there is no target, when the source is wide, when it is only shell names, or when `run_.dirs->unplaced` holds and the word is relative (no lead, no leading '/'). That last case is too blunt. `run_.dirs->also` probably lists the other directories the shell may be in. If the source names nothing in any of them, those cases copy nothing, and the only copy that writes anything is the one from base, which is exactly `t`.

I'll add a member, `named_at_base_alone(w, t)`, and use it as one more condition inside the unplaced clause. This keeps the other causes of unknown unchanged. The check resolves the word against each `also` directory with `as_target(w, dir)`. For each one it calls `lstat` and insists on ENOENT. Any other result makes the source unknown: a failed resolution, an entry that exists, or a different errno such as EACCES. I use lstat and not stat so that a dangling symlink still counts as present. It bails out when `also` is empty, because then the unplaced state carries no alternatives I can trust. It also bails out when `t.pattern` is set, since a glob may match something somewhere. And it bails out for any ".." in the text, since the shell resolves that through links and a lexical path can't be trusted. The class header needs the declaration, and the file needs sys/stat.h and cerrno.

Tests should cover these cases. After a cd to the tree top, a plain relative file present only at base should give a known source. The same file also present under an alternative directory should stay unknown. So should a glob, and so should a path containing "..".